An add-on written against the real Archicad DevKit does not build against our API header. It expects flat include names and one header that brings every APIdefs file plus the add-on entry-point declarations. Ours uses prefixed subdirectory paths and pulls in only a few definitions.

Today the header includes only APIdefs_Base, APIdefs_Environment and APIdefs_Guid, plus GSRoot, Location and ResourceStrings, all through prefixed paths like "API/" and "GSRoot/". An add-on therefore has to include element, attribute, 3D, interface and property definitions one by one. Nothing declares CheckEnvironment, RegisterInterface, Initialize or FreeData, so the host's static glue and the add-on's definitions are not held to one signature. I'll have the header include every APIdefs file and API_Guid.hpp by flat name, and declare those four entry points. The sibling headers move to flat names too, and the build's include directories must change to match.

ResourceStrings drops out of this header, so I still need to check whether anything got it only through here. The APIdefs files include one another, and #pragma once should keep that harmless. A test should compile a unit that includes only this header and uses types from each APIdefs file. The handle-ledger test will include it in place of its APIdefs headers.